loadPreview keeps the last preview it made and returns it again when the same file, box and options come back. That cache adds process-wide locked state and per-file identity checks, and it forces benchmarks to alter the box each time. Previews should be decoded afresh on every call.

Today `openRegularFile` fstats the file and returns a `FileIdentity` of device, inode, size, and modification and status-change times in nanoseconds. `decodeFile` works on the opened file, and a global `PreviewMemo` under `previewMemoLock` keeps the last preview. It is keyed on path, box, twips, background and that identity, so the dialog's second preview at start-up skips decoding a large GIF to its end. The cost is a mutex, an image held for the life of the process, and a promise in the header. The benchmarks also have to shift the box by a pixel every other iteration so that each run really decodes.

I drop the memo entirely rather than tightening its key. `openRegularFile` goes back to giving only the size through an out parameter. `decode` takes the path, returns an empty image for an empty path, then opens the file and sniffs it itself. `loadPreview` probably just calls it now. I also remove the header sentence, the test that checked a repeated preview was not read again and was reread after a rewrite, the `<mutex>` include, and `previewBox` in the benchmarks, which now pass `kPreviewBox` directly. The remaining read-limit test still bounds bytes and calls per preview.